The source files are formatted inconsistently. Some one-line if/else chains pack the body onto the condition line, some short functions are wrapped and others are not, includes are grouped in different orders, and long calls overrun the line. I want the whole tree brought to one consistent format with no change in behaviour, so that later diffs show real edits rather than whitespace noise.

In this file the quality parsing in ChordChart puts each `if`/`else if` body on the same line as its condition. Timeline::Add is spread over three lines even though it fits on one. The other files have the same drift. Project headers come before system headers, some signatures such as Pluck are wrapped when they would fit, and some calls run long. The fix is to reformat mechanically with one column limit and one style, probably a formatter config, rather than hand-edit each spot. Hand edits would drift again.

Nothing semantic moves. The interval tables, the `invalid_argument` throw on an unknown quality, and the body of Add stay the same. Only line breaks, include order and comment alignment change. Include reordering could in principle expose a header that relies on an earlier include, so the build itself is the check. No new test is needed. The existing sequencer and band tests should pass unchanged, and the rendered audio should be identical byte for byte.